When a render is killed before it finishes, the hidden reservation marker for its number stays in the output folder forever. That number is then never handed out again, and any hidden temporaries the render left stay behind with it. Over time this leaves gaps and clutter that nobody clears up. Markers left by dead renders should be recognised and cleared, along with their leftovers, so their numbers become free again, unless a real output already uses them. Live renders' markers must never be touched. This must also hold on network file systems such as sshfs, where inode numbers are not stable.

Today `PrefixNumbers::read` lists the folder and sorts each prefixed name into others or markers. Any hidden name that is not exactly the marker makes `numberOf` return 0, so it is dropped. Nothing ever asks whether a marker's owner is still alive. `makeMarker` creates the marker either as a second link of the anchor or with O_CREAT|O_EXCL, and remembers the file by device and inode. `releaseFileNumber` and the `takenByOthers` path delete the marker only when that identity still matches. So the marker is tied to nothing that dies with the process. A killed render leaves a marker that looks exactly like a live one, and its number counts as held for good.

The fix I want is for a marker to carry proof of life: an OFD write lock held for as long as its render runs. The kernel drops that lock when the process dies, so an unlocked marker means a dead owner. A marker object will own the open descriptor and the lock, which is why `takeFileNumber` now stores what `NumberMarker::make` returns and `releaseFileNumber` takes the `TakenNumber` by non-const reference, because releasing changes it. The anchor-link trick and the `MarkerAnchor` parameter go away, so every caller of `takeFileNumber` needs a look. Identity by inode alone also fails where inode numbers are not kept. The marker therefore holds unique contents (machine, pid, nonce), and the comparison falls back to those contents on such file systems.

Reclaiming belongs in `read`, because every listing already walks the folder. To let it clean up temporaries as well, I am replacing the boolean in `numberOf` with a `Kind` of Entry, Marker or Hidden. Hidden names of a number are now gathered per number instead of being discarded. Each marker is passed to `reclaimStaleMarker` together with those hidden names, and only the markers it does not reclaim go into `m_markers`. Ordinary entries still go into `m_others` exactly as before. So a number whose frames were written stays taken even after its marker is reclaimed, which matches the header's "unless frames took them". In `notice`, a Hidden kind returns early, just as a hidden non-marker did before, because those names never take a number.

One edge case: a hidden name with no valid number gives 0 and is skipped before its kind matters. Another: on a file system without locks, a reclaimer cannot tell a dead marker from a live one. Those markers are simply never reclaimed, which is the cautious failure. The `takenByOthers` path now calls `release` on the marker instead of doing its own fstatat and unlinkat. That keeps a single place that checks the name still holds our file before deleting it.

`noticesEveryChange` and its statfs magic list move out of this file into Bsc/FileSystems. The marker code also needs to ask whether inode numbers are kept, so the file-system checks belong in one shared place. That drops the linux/magic.h and sys/vfs.h includes here. The header comment should say that markers are locked and that reclaiming happens on a reading.

Tests should cover these cases. A marker made by a child process that then exits without releasing is reclaimed by the next `read`, and its number is handed out again. A marker held by a live process stays put and keeps its number. Hidden temporaries of a reclaimed number are removed. A reclaimed number that still has a visible entry stays taken. `releaseFileNumber` removes our own marker but leaves a same-named file someone else put there. Where possible, the content-based identity should be exercised on a file system without stable inodes.